Writing output to /dev/null, a FIFO or a symbolic link should not replace it with a new regular file, and a replaced file should keep its permissions and owner where allowed. Commands that write two outputs also need to refuse when both name one file.

Today write_output sends "-" or an empty path to standard output. Any other path is written beside its final place and renamed over it. Because that rename puts a new regular file where /dev/null, a FIFO or a link was, I need to look at the path before writing. A FIFO, a device or any other file that is not regular gets written directly. A regular or missing file keeps the temporary-and-rename route, under a short temporary name. A symlink is followed, so its target is replaced and the link itself stays. The replacement copies the old file's mode and, where allowed, its owner. read_input also leaves this header; model reading moves to model_input.hpp (read_model_input), and preview drops its ExistingFile check so "-" works for the model.

For same_output, comparing strings is not enough. Symlinks, hard links, "." and ".." all have to count as the same file, probably by comparing the files' identities. A path that does not exist yet has to be handled too. "-", the empty path and /dev/stdout must all count as standard output. Which commands call it still needs a look. Tests should pin down that /dev/null stays a device, that a link survives while its target changes, that permissions are kept, and that same_output matches hard links, "./x" against "x", and "-" against /dev/stdout.